The command-line download always asks the printer for an ICMP echo before it connects over TCP/IP. On networks where ICMP is dropped, that check fails even though the printer's TCP port would answer, so the download cannot be used there. I want a way to skip the echo check from the CLI for one run and connect directly, as an option named --no-echo-test. It should be listed in the usage line and the option help, and it should not change the stored profile or the default behaviour.

Today RunDownload reads its flags and options from ArgReader (legacy, wait, port, the ordered ip and ip-list targets, ip-port). It then overrides fields in settings: portName from --port, "TCP/IP" when named targets are given, and ipPort from --ip-port. Whatever echo-test behaviour the stored settings carry applies every time, and the command line has no way to turn it off. The settings already seem to have an echoTest field that the connect path consults. Setting it to 0 is probably what the window's own "no echo" choice does, but I still need to confirm that 0 means off there.

The simplest fix follows the existing pattern. I read a boolean flag next to legacy and wait, and when it is set I put settings.echoTest = 0 alongside the other per-run overrides. That happens before the targets are resolved and deduplicated, so every printer in a multi-target run inherits it. I only ever clear the field and never set it to 1. Without the flag, the stored choice stands, so someone who turned echo off in the profile keeps it off. I am not adding an "on" counterpart, since none is needed. The settings here are a per-run copy, so I expect nothing is written back to the profile, but I should check that.

The usage block gains "[--no-echo-test]" on the --quiet line, and the option list gets a line explaining it is for networks that drop ICMP. Tests should cover three things. Passing the flag produces settings with echoTest 0 for every target. Omitting it leaves the stored value untouched. The help text lists the option.